NoteElements in VoiceWriter is declared const, but it calls the non-const VoiceOf, which can assign a new voice. It reaches VoiceOf by casting away const. The signature should state honestly that the method may change writer state, and the cast should go.

NoteElements is marked const. Partway through, it needs the voice string for the cell's staff and layer, so it gets it with const_cast on this and calls VoiceOf. VoiceOf is non-const, and its header comment says it hands out a new voice when needed and keeps it the same in every measure. So it probably updates a map inside the writer. A const method that quietly changes members misleads readers, and if any caller ever used a truly const VoiceWriter, the write would be undefined behaviour.

The other option is to keep NoteElements const and make the voice map mutable. That would hide a real, visible state change, so I'd rather drop const from NoteElements in both the declaration and the definition and call VoiceOf directly. Any callers of NoteElements still need a look to confirm they work through a non-const writer; WriteBlock is already non-const. The output is unchanged, so existing tests that check voice numbering stay consistent across measures should still pass.